When an exception escapes a plug-in instance's instantiation or de-instantiation, for example an allocation failure or a mutex error, nothing checks that the framework cleans up. The host should get FF_FAIL. The half-made or half-destroyed instance should be gone from the live instance count. Every OpenGL object it created should be deleted. Without a check, a crash-free failure could still leak GL objects or leave a dangling instance in a long-running host, and a later change could break this without anyone noticing.

Today the entry-point GL tests instantiate and de-instantiate plug-ins and check state leaks, but no test sends an exception through either path. The framework probably catches exceptions at plugMain and returns FF_FAIL. Whether it also releases the instance and its GL objects on those paths has never been tested. To find out I need a plug-in that throws on demand. I use a probe plug-in, ThrowProbePlugin, that reads THROW_PROBE_AT to choose where to throw. Parameter 0's display text reports how many instances are alive, so the test can read that count through an existing instance.

To count GL objects I add GLObjectCensus. It asks glIs* for each name up to a limit and counts textures, framebuffers, renderbuffers, buffers, vertex arrays, programs, shaders, queries and samplers. Comparing two censuses is more thorough than tracking particular handles, because the test cannot see which objects the plug-in makes.

The test first instantiates through the host, so the host's own objects and shared programs already exist, and only then takes the baseline census. With the probe set to "init", Instantiate must return null. After that the census must equal the baseline and the live count must not change. With the probe set to "clean", Instantiate must succeed and the count must rise by one. Deinstantiate must then return FF_FAIL, yet the count must drop back and the census must again match the baseline. I unset the variable before the host tears down so that its own cleanup does not throw. On a mismatch both Describe strings are printed, which makes a failure easy to read.